Screens need the main window's database connection, session tables, MDI area, menu walk and secretariat-choice toggling. Today they can only get these from the concrete main-window class. Screens should reach these through a narrow interface instead, so they can be built and tested without the full frame.

Today TFrmPrincipal is a QMainWindow that registers itself in the FrmPrincipal global and exposes tb_geral, TB_Setor, tb_Empresa, mdiArea, forEachMenuItem and the hide/show secretariat helpers as plain members. Anything that needs them has to include the whole frame. I want the frame to implement an abstract Shell from data/Shell.h. Shell gets neutral accessors: db, geral, empresa and setores. The existing members it covers become overrides. The Delphi-style names stay for code that already uses them.

Implementing the interface is not enough. Screens look up the shell through Shell::instance(), so the constructor has to register the frame there next to FrmPrincipal. The destructor must clear the registration, but only if it still points at this frame, the same guard FrmPrincipal already uses. That keeps a second frame, or a test that swaps in a fake shell, from leaving a dangling pointer. A test should construct and destroy a frame and check that Shell::instance() tracks it. It should also check that a registration made by someone else survives the frame's destruction.